The in-memory Access dialect lets "DROP TABLE Pedidos" succeed, even though Pedidos holds a relation to Clientes. Real Access refuses to drop a table that takes part in a relation, whichever side of it the table is on. The emulation should refuse the same way, so that tests and comparisons built on it match what Access does.

Today Database::dropTable only walks referencing_ for the dropped table's name and refuses when another table points at it. Dropping Clientes is refused because Pedidos relates to it. Pedidos itself is the referencing side, so nothing points at it and the drop goes through. That is right for SQL Server, which only objects to incoming FOREIGN KEY references, but wrong for Access, whose message "participa en una o más relaciones" applies to both ends. For the Access dialect I'll also check the table's own Keys() and refuse if any has a non-empty RelatedTable. I'll leave the SQL Server path as it is. The refusal logic moves into one lambda so both checks throw the same message for each dialect.

I'm keeping the existing referencing_ loop rather than replacing it, because SQL Server still relies on it. Keys with no RelatedTable, such as primary and plain indexes, must not trip the check. In StatementsEachDialectRefuses, "DROP TABLE Pedidos" flips from true to false for Access, and the comment should say why. The SQL Server expectations for the same statement probably need a look to confirm they still pass.